When a tool path is prolonged at its ends, an end whose arc unit has a radius of zero (or effectively zero) is still treated as an arc to extend along. The extension angle is computed by dividing by that radius, which gives a nonsensical or infinite angle and garbage end points. Degenerate arcs should instead be handled like any end that is not a real arc. Only proper arcs should be followed around their circle, so extension never produces broken geometry.

In Contour::ExtendEnds, the start and end branches each look only at whether the first or last unit has Kind == kUnitArc. If it does, the unit is cast to CArcUnit and the prolonged point is found at the angle GetStartPolarAngle() + DirVector * startLength / Radius. The end uses GetEndPolarAngle() minus the same kind of term. With Radius at or near zero, that division blows up, and the point computed from CentrePoint plus Radius times cos/sin of the angle is meaningless. Such an arc can probably come out of loading or clean-up, so a kind test alone is not enough.

I will put the condition in one small helper, IsArcToProlong. It returns true when the unit is an arc and its Radius is >= EPS. Both branches will use it, so the start and end stay symmetric. I compare against EPS rather than zero because the rest of the contour code compares geometry with EPS, and a radius below tolerance is effectively a point. A degenerate arc then falls through to the non-arc path, and startDone/endDone stay false. I still need to check that the fallback copes sensibly with a zero-length unit. The step cap of 5.0 applies only when the start arc was really prolonged, so a degenerate start arc should leave step alone. While I am in the file, the switch statements in TakesLine and TakesArc get reformatted with no change in behaviour.

A test should build a path whose first or last unit is an arc with a radius below EPS. It should check that ExtendEnds gives finite end points and leaves step untouched. It should also confirm that a normal arc is still prolonged along its circle.